An exported CSV should import back as a no-op, but it does not when an entry carries an alias that today's address screen refuses. Such aliases can exist because another tool stored them (for example a/b@example.com). Today the whole row is refused with "Invalid alias address …", so an export and re-import of the directory fails on entries that nobody touched. The wanted behaviour matches the pages: an alias the entry already holds stays as stored, and only aliases being newly added must pass the screen.

Right now `IndexFile` screens every alias in the aliases column while it builds the index. The first one for which `Screened` returns empty sets the row's refusal, if none is set yet, to "Invalid alias address " plus the alias. That check runs before anything is known about the directory, so it cannot tell a new bad alias from one the entry has carried for years. `PlanRow` then pushes `Screened(alias)` without checking it, and `PassOverRows` does the same when it gathers the addresses to look up. An alias that fails the screen would end up in those lists as an empty string.

The decision belongs in `PlanRow`, because that is where the current entry is at hand. There I can refuse only when `Screened` fails and `Holds(Values(entry, "mail"), alias)` is false, keeping the same message text. An alias that fails the screen but is already held goes into the plan unchanged. So `IndexFile` no longer refuses on it. It still claims the raw alias, so duplicate checks across rows keep working for unscreenable values. `PassOverRows` has to collect the raw alias rather than an empty string, so the lookup of holders and entries sees the real value. I still need to check how `Holds` compares values, case in particular, because an alias that differs from the stored one only in case might otherwise be refused.

The test should round-trip through CSV after another tool has added a mail value of a/b@example.com to an existing entry. Applying the fresh CSV export should report "Rows unchanged: 3", and the LDIF export should match what was stored before the apply. It is also worth pinning down that a screen-failing alias the entry does not already hold is still refused with the same message.